When a negative allowance narrows the cutter so much that a start point or the path ends up inside the part, the roughing run reports only "* Error startpoint collides" or "* Stop otherwise collision". The user gets no hint of the cause. The message should name the negative allowance and its value, written the way the job sets it. A collision should also be reported once, not twice.

In roughPocketOutsideIn, two places send the bare message 9 with kRoughMsgStartCollides through msgSendInt and then return regionFail(-1). The first is when the outside-in start points cannot be found. The second is when a later attempt cannot take another start point. Neither message says why. With a negative g.aufmass, the cause is almost always that allowance. The shared sender roughSendCollision, in the grid file, now adds a sentence naming "*AUFMASS" or "allowance :=" with the value when the allowance is below zero. With any other allowance it falls back to the plain message. So I route both call sites through it with g.aufmass and do not build the text here.

The sender also records that a collision was told. The region step in the control file then skips sending its own start-collision message when the step returns kRoughStartCollides. That stops the second message for the same fault. Tests should cover three things. A negative allowance gives one message that carries the value. A zero or positive allowance gives the old text unchanged. A failing outside-in start gives exactly one message.